Several places spell the ".part" suffix for partial downloads and build partial-file names themselves. The download code, the unique-name fallback and the leftover cleaner can drift apart, and then the cleaner stops recognising the downloads' partial files. The naming should live in one place that every user shares.

Today this file defines part_path_for itself. It appends ".part" to the native path so that Windows does not route the name through the ANSI code page. When something other than an earlier try's file holds the name, PartFile::open falls back to host::create_unique_beside with a literal ".part". The installer fetch and the loader cleanup pass the same literal on their own, and the mod-download cleaner matches the names by its own pattern. Nothing ties these together.

I'll move part_path_for into the host unique-file header next to create_unique_beside and a shared part suffix constant. The header here re-exports it with a using-declaration. open then passes host::kPartSuffix, and the atomic writer's ".tmp" gets the same treatment. is_mod_download_part should take a path so it can be compared against what these helpers produce. Its test should create the stale names through host::part_path_for and host::create_unique_beside, not as hardcoded strings, so any change to the naming reaches the cleaner's test.